The frame preview's facts line shows how long one pass of the frame takes at the projector's point rate. It computes this itself, so the figure can differ from what the output stream actually sends. The preview should show the duration the stream uses, so the two agree.

Right now ShowFacts works out the pass time in milliseconds as (frame.Count() - 1) * 1000.0 / FPointRate and prints it with one decimal. That is a separate copy of the timing rule. The datagram code that sends frames has its own idea of how long a frame lasts, and it may count points differently or round to its own unit. So the preview can be a little off from real output, and it would drift further if the stream's rule ever changed. I want the preview to call the stream's helper, IdnDatagrams::PassDuration(frame.Count(), FPointRate), and not re-derive the value.

The helper seems to return a whole number in a finer unit, probably microseconds. Dividing by 1000.0 gives milliseconds for DecimalText, so the one-decimal display stays as it is. I still need to check that unit, and what the helper does for a single-point frame, where the old formula gives zero. The kpps text is unchanged. A test should check that the preview value matches PassDuration for a few point counts and rates, including one point and rates that are not multiples of 1000.